When the profile writer changes a value, it builds a copy and renames it over the file. If an editor saves into the file in place after the writer's last look but before that rename, the editor's save is silently lost. That is a real data loss for anyone editing the ini by hand while the program runs. Such a save should survive, and the requested change should then be made again on top of what the editor saved. No extra files should be left behind. A regression test should show this.

Today the writer waits in WaitUntilSettled until the file has not been written for a second, or was last written by us. It then makes a copy with the change, keeps the file's access list on it, and renames it over the original. Nothing is checked after that wait. An in-place save that lands in the gap before the rename is overwritten by a copy built from the older contents. The wait cannot close the gap.

So I have to notice the save after the fact. I will move the old file aside under a held name and compare it with the stamp taken at the check. If it changed, I wait for it to settle, with a limit, and put it back only if the name still holds what we wrote. Then I try the change again on the saved contents. That retry goes into a single try function that reports a changed flag. A close request may end the settle wait but must never cause a save to be dropped during the put-back.

The gap cannot be hit by timing in a test, so the writer needs a hook called just before the rename, declared in replace_file.h, which the test includes. The test sets the file's time ten seconds back so no settle wait happens. On the first call only, the hook rewrites the file in place, as an editor would. The hook is a plain function pointer, so the counter is static. The test pins down four things: the rename is reached twice, the write succeeds, the result is k=2 with the editor's comment, and exactly one file remains.